Three host tools each read the data add-on's depth texts with their own copy of the same two-step call sequence: first ask for the size a row's text needs, then fetch the text with its depth. Each copy handles a refusing add-on differently. The log renderer quietly skips such rows, the sheet check prints an error and exits, and the rows JSON throws. The wanted outcome is one place that reads depth texts the same way for every caller, so that a misbehaving add-on is reported the same way everywhere. The log renderer's trace of those calls should keep its current shape.

Today `ReadDepthTexts` in the log renderer calls `GetDepthTextCount`, then calls `GetDepthText` twice for each row whose size answer is positive. The first call passes null pointers to learn the needed size, and the second fills a `TDepth` and a buffer. The renderer records every call in the `TraceFile` from the value the add-on actually returned. If `needed <= 0`, or the second call returns nonzero, the row is silently dropped. The buffer is cut at its first null. The command-line runner and `RowsJson` hold their own copies of the same loop, one printing and returning 1, the other throwing `runtime_error`. These are three readings of the same protocol, with three different failure behaviours.

I'll move all three onto a shared `sdk::ReadDepthTexts` that returns `DepthText` values (depth plus text) and throws when the add-on answers out of protocol. The other two callers become simple loops. Here I rename the local function to `ReadTextRows`, which also avoids a clash with the sdk name. It keeps its job of turning the read rows into `TextRow`s, recording the trace and dropping rows whose depth `IsNull()`. The shared reader probably still returns null-depth rows, since the JSON caller emits `scaled` as null for them, so the filter has to stay here.

The trace can no longer record raw return values, because the reader hides the individual calls. So I rebuild them. The count is `read.size()`, the size answer is `text.size() + 1`, and the fill result is 0, with the same argument arrays and the depth and text details as before. For a conforming add-on this gives the same entries. For one that refuses a row, the behaviour changes: the render now fails with the reader's exception instead of skipping the row and tracing the refusal. I think failing loudly is the better choice, and it matches what the other two tools now do. One subtle point: the old code trimmed the text at its first null, while the reader probably trims to `size - 1`. That only matters for texts with embedded nulls, and it needs a look in the reader.

Tests should pin down three things. The trace for a normal add-on keeps the same call names, arguments and values (count, size = length + 1, result 0, depth and text). Rows with a null depth are still left out of `text_rows`. A data add-on that refuses `get_depth_text` now makes rendering throw rather than produce a column with rows silently missing. The `data_exports.h` includes in the other two files become unused once they switch over.